In tree-style listboxes, the first cell of a child row is painted only from its indentation onward. Custom cell painting (CellTextPaint) therefore gets a narrower surface for children than for top-level rows, and the area under the indentation cannot be drawn by the app. The first cell of every row should span from the row's left edge. The text position passed to the painter should still reflect the indentation.

Right now the Qt listbox probably paints a tree row's first column the way the toolkit lays it out. The item rect starts after the indentation, so the Graphics handed to CellTextPaint is narrower for a child than for its parent folder. The x it receives is relative to that shifted rect. The cause is that the cell rect and the text rect are the same thing. I want to separate them: the cell rect reaches back to the row's left edge, so the painter's width is the same at every depth, and the x passed in is where the toolkit would have put the text, which grows with depth. The alternative of just adding an offset to the existing narrow graphics would not let the app paint under the indentation, and that is the point of the change. The expand arrow and indentation drawing probably need a look so they still render above or alongside custom painting.

The test builds one folder, expands it through the ExpandRow event to add a child, and records g.Width() and x per row from CellTextPaint during a viewport grab. It asserts that exactly two rows painted. The child's width must equal the parent's, and its text x must be strictly greater.